The test-script step `select-item CAPTION ID INDEX` only works on combo boxes. When the target control is a plain list box, the step fails with "entry … cannot be chosen", so dialogs that use list boxes cannot be driven by scripts. The step should choose an entry in a list box the same way it does in a combo box, and the script documentation should say both kinds are supported.

Right now the select-item step finds the box by caption, gets the control with GetDlgItem, and sends CB_SETCURSEL. It treats the step as failed unless the return value equals the index. A list box does not understand CB_SETCURSEL, so the call returns 0 rather than the index and the step fails on one for every index except 0. After that the step sends WM_COMMAND to the box with CBN_SELCHANGE and then CBN_SELENDOK, which stands in for the user making a choice. The fix is to ask which kind of control this is. I read the class with GetClassNameW into a small buffer. If it compares equal to "ListBox" without regard to case, I send LB_SETCURSEL, and otherwise CB_SETCURSEL as before.

The notification codes stay the same for both. CBN_SELCHANGE has the same value as LBN_SELCHANGE, so a dialog procedure that handles the list box sees the change it expects. I leave the null check where it is and only read the class when the control exists, so a missing control still gets the same failure message. LB_SETCURSEL returns LB_ERR for an index out of range, the same as the combo box case, so the equality check still catches a bad index. The header comment needs to say "combo or list box". A test should select an entry in a list box and check that the dialog reacts. It should also check that an out-of-range index still fails.